When a cashier tries to take back a held bill and the attempt fails, the bill that was open on the till is already gone. This happens when the number is not a held bill, when another running till is editing it, or when the database reports an error. The cashier gets the error message but has lost the bill they were working on. Taking back a held bill should be all or nothing. If the held bill cannot be had, the bill open now should stay open with its number and mode unchanged. Cashiers should not lose work because a take-back was refused.

Today `Bill::takeBack` returns early when the number is the open bill and that bill is not new. Otherwise it calls `leave()` first, before it opens the transaction. Only then does it look at the held bill. It refuses with `NotHeld` if the first posting is not `Held`, and with `Claimed` if another till still running holds it. Next it clears marks left by a till that is gone and sets `syj` in `xsglz` to this till. Every one of those returns comes after `leave()` has already run. So a refused or failed take-back leaves the till without the bill it had open. That ordering is the whole problem.

I considered reopening the previous bill after a failure. That means remembering it and undoing whatever `leave()` did, and the code already holds a better tool: the `Transaction`. So I reorder the steps. The held bill is checked, cleaned up and claimed first. `leave()` runs only after the claim succeeds, inside the same transaction, and then the transaction commits. If any check or update fails, `leave()` never runs and the open bill is untouched. If `leave()` itself fails, its result is returned before commit, so the claim should not take effect. I expect the transaction to roll back when it goes out of scope, but I still need to confirm that. The in-memory state needs its own care. I save `m_number` and `m_mode` before `leave()` and put them back if `commit()` fails, because a rollback undoes only the database side. On success the number becomes `dh` and the mode becomes `Modify`, as before.

A few things still need checking. I need to confirm that `leave()` does its database work on `m_c` without opening a nested transaction of its own, so that it really joins this one. While I am here, the two cleanup statements for a gone holder can share one `otherHolder` condition. The logic does not change: deleted lines go back to saved, and pending lines are deleted. The form code around this, including the checkout dialog and the line-edit dialog, is moving to act through `Bill`. Its callers probably rely on `number()` and `mode()` staying correct after a failed take-back.

Tests should pin down the failure paths. Taking back a bill held by a running till should return `Claimed` while the open bill keeps its number and mode. An unknown or already checked-out number should return `NotHeld` with the same guarantee. A forced commit failure should restore both fields. A successful take-back from a gone till should still clear that till's pending and deleted marks and leave the bill in `Modify` mode.